Several test files each carry their own hand-written extern "C" block that redeclares the script-facing XJA_* exports they call, for builders such as fill area, heelpost, die shoe, clamping slot, keyway and machine relief. These copies are kept in step with the real exports only by hand. Because the functions have C linkage, a wrong parameter type in a copy can still link and then misbehave without any compiler error. The tests should get these declarations from one shared place that matches what the exports really are. Test behaviour must stay exactly as it is now.

Right now this test file opens an extern "C" block under the comment "The exports as a script declares them." It lists about seventy XJA_* functions by hand: fill area, finger clearance notch, die shoe, handling core and heelpost builders. Each takes a builder pointer and either a value (int, bool, double) or an out-pointer (int*, bool*, double*, EXP_expression**, SELECT_OBJECT**, SC_section**, DieDes::DieAttributesBuilder**, DieDes::DiePlaneBuilder**, and so on). The other test files do the same for clamping slot, clearance, keyway and machine relief builders. The declarations are copied wherever they are needed, and some names may well be declared in more than one file.

The trouble is that C linkage carries no type information into the symbol name. If one of these copies gets a parameter wrong, for example int where the export takes bool, or double* where it takes EXP_expression**, the test still compiles and links. The call then goes through a mismatched prototype and the result is undefined. Nothing catches it, because each test file's declaration only has to agree with itself. The copies also spread: when a new export is added, or an existing signature changes, every file that hand-declares it has to be found and edited.

I will put the declarations in one header and include it from each test file in place of the local block. The header sits with the other ja_* builder headers. One alternative the code hints at is keeping the per-file blocks and just trimming them to what each file calls. That still leaves several copies that can drift. Another is to declare the exports inside the shared test-support header. That would tie production signatures to test scaffolding, when what I want is one declaration that the exporting side can also compile against.

The header has to stand on its own. It needs the builder types (HeelpostBuilder, KeywayBuilder, ClampingSlotBuilder and so on), SELECT_OBJECT, SELECT_OBJECT_list, UICOMPJA_list, EXP_expression, SC_section, and the DieDes builder types. These must be visible when it is included, either by including their headers or by forward declaring them, and the declarations must stay inside extern "C". The include order in these tests puts it after the builder *_jam headers, but I shouldn't rely on that. If a test file still had a leftover local declaration that disagreed with the header, the compiler would now flag it in that file, which is exactly what I want. I need to remove every local block completely rather than leave some of them partly in place. The comment about script-declared exports stays above the namespace and now refers to the included declarations.

Beyond the three test files, I want to check where the XJA_* functions are defined. Those defining files should probably include the same header too. Then a mismatch between a definition and its declaration becomes a compile error, not something that only shows up at run time. Whether they already have such a declaration somewhere, or a different spelling for some name (the mix of get_type and get_Type, or snake_case next to CamelCase, has to be copied exactly), still needs a look.

No behaviour should change, so the existing tests are the main check. They must compile against the shared declarations and keep passing with the same journal writes and property round-trips. The stronger guarantee comes from the defining files including the header, so the compiler checks every signature. A failing build is then the test that pins the declarations to the real exports.